Pasted text, function-key strings and sent files all share one pacing, a single per-byte delay in milliseconds, and a file's source is handed over as sole ownership. Command strings should go out paced too, and each send should carry a full pace setting rather than just a delay.

Today the link header's sendPaced takes a QByteArray and an int delay and waits after each byte at most that many milliseconds for it to be written. An overload with the same name takes a std::unique_ptr<QIODevice> source, a size and a name. The paced sender beneath it is being reworked to take a Pace and a shared source, with the ordering and waits moved into a separate queue. So I am changing this interface to match: sendPaced takes a const Pace&, and the file variant becomes sendFile with a std::shared_ptr<QIODevice>. I am renaming rather than overloading because the window now connects TransmitPath's typed, paced and fileOpened signals straight to these slots, and distinct names keep those connections unambiguous.

A shared_ptr is needed because a signal argument is copied, and a unique_ptr cannot be. I still need to check that nothing else keeps the source alive longer than intended. I am including common/pace.h here. The behaviour of stopSending stays the same: it drops the paced rest, and typed keys still go. The tests should cover the queue's order and waits: typed bytes going after paced ones, a stop partway through, and a source that fails mid-file being reported with how much of it was sent.